Converting a single file, or the first of several, resets the map state even though it is already fresh at that point. This wastes work on every run. Each input should still start from a fresh-start state, without paying for a redundant reset.

Today `ConvertOne` calls `ResetMapState()` on entry for every input. That is right for the second input onward, because the previous conversion leaves state behind. For the first input it repeats work, since nothing has touched the map state yet. I move the reset into the loop in `Convert` and skip it for the first element by comparing the address of `input` with `request.inputs.front()`. The reset sits before the try block, so an input that throws still leaves the next one reset. An empty input list never reaches `front()`.

I keep the reset out of `ConvertOne` rather than adding a flag parameter to it. `ConvertOne` then no longer resets on its own, so I still need to check its other callers, if any. I also need to confirm that nothing before `Convert` dirties the map state, for example a second `Convert` call in the same process. Tests should check that a single input's output is unchanged and that the second of two inputs matches converting it alone.